Placing a file in the data store only copes with two missing folder levels: the backup's folder and the one directly above it. A file placed deeper, or under a missing intermediate folder, fails. Every missing folder on the way down should be created inside the data folder, and each new folder's entry should be durably synced like the others.

Right now placeFile checks whether the file's parent folder is a directory. If it is not, it makes the folder one level up, then the parent itself, and records only the grandparent in m_unsynced. That hard-codes a depth of two. If write.path has more components, the deeper folders never get made and opening the file fails. Also, only the grandparent is queued for syncing, so the newly made grandparent's own entry in the folder above it is never flushed. If the upper folder already existed, it gets made again.

I'll walk write.path component by component, starting from m_folder and stopping before the last part, which is the file name. For each prefix that isn't a directory, I make it and push its containing folder onto m_unsynced, so every new entry gets synced. Building the paths from m_folder keeps all creation inside the data folder rather than relying on QFileInfo(...).path() climbing upward. A path with no slash makes no folders.

Tests should cover three cases: a three-level path created from scratch, a path where some levels already exist (existing folders are not re-added), and m_unsynced holding exactly one parent per created folder.